When a FindFirst or FindNext on the card gets no answer, callers cannot tell that from an ordinary empty folder or end of listing. They rely on handle 0, on a -1/0/1 return code, or on a separate lastOutcome() query. Every file operation should report its transfer outcome the same way, directly from the call that produced it.

FileOpe::FindFirst currently returns the handle as an int, with 0 meaning either "nothing there" or "no answer". FindNext returns 1 for another entry, 0 for the end, and a negative value when the reply went missing. Open is similar and reports through a uint8_t error out-parameter. The plan is to have each call return an XferOutcome, which converts to bool and has ok(), and to hand the payload (handle, found/more flag) back through a reference. I prefer that over adding more sentinel values, because CardLister::ReadFolder already needs to tell "no reply" apart from "no more entries" so it can restart the search. With the outcome returned directly, it can drop ope.lastOutcome().

In CardTempFiles::Sweep the behaviour stays the same. The handle starts at 0, so handle == 0 still stops the sweep. The loop breaks when FindNext fails or reports no further entry, which matches the old "!= 1" test. Every other caller of FindFirst, FindNext and Open has to move to the new form: the fuzz harness, CardLister::ReadFolder, the monitor window tabs, and the session tests. WriteData callers need .ok(). The tests should pin down that an unusable or unformatted card makes FindFirst return a failed outcome and leave the handle at 0.